Message boxes that have been widened to fit their whole title-bar caption lose that extra width when they are laid out again after being shown, as happens on a real screen. The caption then gets cut off. A box should stay wide enough for its full caption no matter how often it is re-laid out.

Right now ProgramMessageBox overrides showEvent. It lets QMessageBox do its show handling, which fixes the box's size, and then calls widenForCaption to add room for the caption. The existing comment says only that QMessageBox fixes its size while it is shown, but it does so again on every layout request. Any relayout after showing undoes the widening. A resize can probably do the same. Adding a separate override per event would mean covering layout requests, which have no dedicated virtual handler. So I'll override event() instead. It calls the base first, keeps its return value, and then, for Show, LayoutRequest and Resize, re-applies widenForCaption.

The risk is recursion. If widenForCaption resizes the box, that can post or send a Resize back to us. I need to check that it is idempotent, meaning it does nothing when the width is already enough, so the loop ends. The header declaration changes from showEvent to event. The existing width test should send a LayoutRequest after show(). It should then check that the width is still the larger of the plain box and CaptionWidth, and that the height is unchanged.